The routine that paints the soil temperature cross-section has become one long block. Cells, pipe outline, surface band, depth and distance axes, moisture column and colour bar all sit in a single function that shares local variables across about a hundred and thirty lines. This makes any single part hard to read or change without disturbing the others. I want each visual element to be self-contained and readable in isolation, with the top-level routine reduced to layout plus a short sequence of drawing steps. The rendered picture and the returned field rectangle must stay exactly as they are now.

Right now `ZeichneBoden` works out the layout, which covers the cell size `zelle`, the centring offset `versatz` and the field rectangle `feldRahmen`. Then it paints everything inline. It fills each cell from `Farbskala` or hatches cellar walls, and outlines the pipe cells in black with a white inner edge. It draws the surface band according to `feld.Ueberbaut`, ticks depth every metre and distance at a `RunderSchritt` step, fills the optional moisture column from `feld.Theta`, and finishes with the colour bar and its ticks. Nothing is wrong with the output. The problem is that every step reaches into the same pool of locals (`spanne`, `vollstaendig`, the two lambdas, `x`), so it is hard to tell which step depends on what.

I will pull each step into its own function in an anonymous namespace above `ZeichneBoden`. Each one takes the painter, the field rectangle and only the values it actually uses. `ZeichneBoden` keeps the layout arithmetic, the title text, the frame rectangle and the running `x` that places the moisture column and then the colour bar. It also returns the rectangle as before. I will rename `feldRahmen` to `rahmen` so the helpers and the caller use one name. The alternative is to keep one function and just add section comments. The code already has those comments, and they have not stopped the locals from tangling, so real parameter lists are the point.

A few dependencies have to move carefully. `spanne` is used by both the cells and the colour bar, so each helper computes it itself from `bereich`, keeping the same `std::max` with `1e-6f`. The completeness check `vollstaendig` becomes an early return in the cell helper. An incomplete field then still skips cells and pipe outline but gets its frame, surface, axes and bar, exactly as now. The `istWand`/`istRohr` lambdas move with the cells, since nothing else uses them. The tick labels of the colour bar were sized against `ziel.right()`, so that edge is passed in as `rechts`. The moisture helper receives `feld.Theta` as a `Schichten` reference, and the header text and width are passed as arguments. It reads the row rectangle once instead of calling `Zellrechteck` twice.

The helpers derive the text height from `QFontMetricsF(maler.font())` instead of the outer `fm`/`zh`. That is only equivalent if the outer metrics come from the painter's current font and nothing changes the font in between. That probably holds, but it still needs a look at the top of `ZeichneBoden`. The pen state matters too. The frame and surface rely on the pen being black after `setPen(Qt::black)`. The pipe outline leaves a white one-pixel pen, which the caller resets before the frame, as it does today. The colour bar leaves black behind as before. Call order stays the same: cells, frame, surface, axes, moisture, bar.

Since `fm` and `zh` may no longer be used by some removed code, I should check that they are still needed in `ZeichneBoden`. The layout and title still use `zh`. I also need to check for unused-variable warnings. Nothing outside this file should be affected, because the signature and the return value of `ZeichneBoden` do not change.

A test should pin the output, not the structure. I would render into a fixed-size `QImage` before and after and compare pixels. The cases to cover are each surface kind 0, 1 and 2, with and without moisture, walls on the left and right, a pipe touching the grid edge, a narrow field that gets centred, an incomplete field whose vectors have the wrong size, and a degenerate range where Min equals Max. The returned rectangle should also match in every case.